The data grid's model keeps a full copy of every cell's text. It rebuilds that copy from the dataset's whole data packet on every state change, record change or reload. Typing in one field, posting a row, or starting and cancelling an insert therefore costs time in proportion to the dataset's size, and the view is often told that everything changed. I want the grid to show the same rows, titles and texts, including the row being edited or inserted as typed so far, at a cost that does not grow with the number of rows. The view should be notified only of what actually changed.

Today the model builds a Snapshot in read(). It collects the visible columns and pulls GetData() from the dataset. For every stored row it formats a QStringList through each column's field. It then patches the current row from the live field texts when the dataset is in edit or insert, and in insert it splices that row in because the row is not stored yet. reload() swaps that snapshot in. It resets the model when the row or column count differs and otherwise emits dataChanged over everything. The grid calls reload() on UpdateState and RecordChange. Only FieldChange goes through reloadCurrentRow(), and DataSetScroll goes through followCursor(). A post, a cancel or entering edit therefore formats every row of the dataset, and so does merely starting an insert.

The cause is the copy itself. As long as the model holds texts, keeping them fresh means re-reading the packet. I would rather hold no rows at all and have data() ask the dataset for the value at a given row when the view paints. This needs a dataset accessor that reads a field at a position without moving the cursor or firing events. For the row being edited or inserted, it should return the edit buffer, so typed-but-unposted values still show. The model then only has to remember the shape it last reported: the row count, the current row and the state. I could have kept the snapshot and diffed it against a fresh read to emit finer signals, but the read is still proportional to the row count, so that fixes the signals but not the cost.

With the shape remembered, the model can translate each notification precisely. The grid's UpdateState and DataSetScroll both go to one method that follows the shape. If there is one more row and the dataset is now in insert, the model inserts a row at the cursor. If there is one row fewer and an insert has just ended in browse, it removes the cancelled row. Any other change in the count resets the model. Otherwise only the indicator moves, via headerDataChanged on the row it left and the row it reached. RecordChange follows the shape and then emits dataChanged over the current row. FieldChange emits one dataChanged per visible column bound to that field, or over the whole row when no field is given. reload() is left for column changes and reordering. It emits dataChanged over all cells when the dimensions match, so an open cell editor survives, and resets otherwise.

The subtle case is the window between beginInsertRows/beginRemoveRows and their end calls. The view still counts rows the old way, but the dataset already has the new count, so data() in that window could read the wrong row. I'll record the pending row and a shift of plus or minus one, and map view rows to dataset rows through them. The row that went maps to -1. When controls are disabled the grid hears nothing. The shape stays frozen, and a cell read in that state shows whatever the dataset holds at that position, or nothing past its last row. That is a deliberate change from today, where the last texts stayed visible.

setDataSource() should no longer reload by itself. TDBGrid::SetDataSource rebinds the columns right afterwards, and that binding reloads through columnsChanged, so the one reload comes from there. I'll note that at the call site. The four dataEvent branches need to call the new entry points.

Tests should pin down several things. Entering insert produces one rowsInserted at the cursor, not a reset. Cancelling produces one rowsRemoved. A field change emits dataChanged for just its cell, and a post in place emits it for one row. A cursor move only repaints the indicator. An open editor survives a reload. The existing disabled-controls test can no longer expect stale texts after a Post. It should instead check that the indicator is still on the row the grid last knew, and that the texts and cursor catch up once controls are enabled again.